Several tests in the tcp_device test suite repeat the same four-step setup. Each one builds a simulated sensor from a config, creates a tcp_device, connects it, and sends "download app.bin 0 16". The copy in the split/late test uses two sets of variable names (late_sensor, late_device), which makes it awkward to read. Pull this setup into one shared place so each test states only its config and what it checks. That cuts noise and makes new download-path tests easy to add. Test behaviour and assertions must stay as they are.

Today acknowledgements, split_and_late_acknowledgements_left_for_next_read and read_more_gives_up_on_dropped_link each begin the same way. They construct a simulated_sensor from a sensor_config, declare a tcp_device, QVERIFY that connect_to succeeds, and QCOMPARE send_cmd_download("app.bin", 0, 16) against 0. The second test does this twice, once for ack_mode::split and once for ack_mode::late. That is why it carries the parallel names sensor/device and late_sensor/late_device. What varies is only the config, and then what the test does with the device afterwards.

A plain helper function would not work well here. The sensor has to outlive the device's use of it, and both must stay alive for the rest of the test. A function returning a connected device cannot easily carry the sensor along with it. So I'll use a small struct in the anonymous namespace that owns a simulated_sensor and a tcp_device as members. Member order matters. The sensor is declared first, so it is built before the device connects and destroyed after the device, the same order the local variables give now. The constructor takes the config, connects, and sends the download command when the connect works. Tests then reach the device as link.device.

The hard part is that QVERIFY and QCOMPARE can only be used inside a test function, because they return from it. A constructor cannot call them. So I'll store the send result in an int field that starts at -1, and fill it only if connect_to returns true. Each test then checks that field with QCOMPARE against 0. A failed connect and a failed send both show up as a mismatch against 0, where today they would be two separate failures (a QVERIFY on connect and a QCOMPARE on the send). The failure message is less precise, but the test still fails at the same point. Using -1 as the start value assumes send_cmd_download never returns -1 for success. Since 0 is the success value the tests check for, that holds.

Naming the instances split and late in the second test reads better than the prefixed locals. Config is copied into each sensor by value at construction, presumably. The test changes config.download_ack between the two objects, so the first sensor must not hold a reference to config. I should check simulated_sensor's constructor to confirm it copies.

What the tests pin down stays the same: the ack result and the timing bound in acknowledgements, the split ack leaving "00" for the next read, the late ack seen by a second recv_ack, and read_more ending quickly on a dropped link with shutdown then returning 2. Only the setup moves. After the refactor I'll run the suite to see that every case still passes.